The export-done screenshot runs a real export. That export leaves the chosen folder and format in the shared preferences, so later shots show this export's choices instead of the fixture user's. Each shot should leave preferences as it found them, so that later shots do not depend on which shots ran before.

In exportDone I queue a save answer that sends a PDF to the test folder, then click the report button and wait until it is no longer busy and shows its notice. The export path probably records the folder and format it used under PreferenceKeys::exportFolder and exportFormat. Nothing in the shot undoes that, so every shot rendered afterwards inherits a folder and format that the fixture never set. I will snapshot the format with preferences.value before the click. After the wait, I either restore that value with set or remove the key if it was absent.

For the folder I only remove the key. That assumes the fixture sets no export folder, which still needs a check. If it does set one, I should snapshot and restore it the same way as the format. I do the cleanup after the wait so the export has finished writing. A test should run this shot and then one that reads the export choices, and confirm that both keys match the fixture's starting state.